When the interface runs in Portuguese and no translation of the core is installed, every core text still goes through the full translation lookup. The plot's captions hit this on every repaint. Untranslated texts should come back at once, so repaints stop doing useless work.

Right now `TraduzNucleo` turns the text into UTF-8 and asks `QCoreApplication::translate` under the "Nucleo" context for the whole string. If that gives nothing different, it goes on to match the text against the patterns, which `Preenche` probably fills from captured parts. With no translator loaded, none of that can ever change the text. The plot captions call it on each repaint, so the cost adds up for nothing. A cheap way to detect "no translation installed" is to translate the first pattern, `Padroes[0]`, and compare the result with its own UTF-8 decoding. If they are equal, return the text as is.

The edge case is a translation file that exists but leaves `Padroes[0]` untranslated or identical to the source. That would wrongly skip all translation, so the probe relies on the first pattern always being translated. A test should confirm two things. With no translator, the text comes back unchanged. With a translator installed, both whole strings and pattern-based texts are still translated.